Error messages from the file reader and the command-line tools paste user-supplied text verbatim into output: file paths, option names, chip and config values, button and gesture names. A path or argument holding control characters, escape sequences or newlines can garble the terminal or fake extra lines of output. Every message that repeats user text should print that text in a consistent, harmless form. Tests should be able to predict the exact message.

Today readFile builds each failure message by concatenating path.string() with a suffix that is fixed except for the size failure, which also carries ec.message(). The suffixes cover a missing file, a folder, something that is not a regular file, a file that cannot be opened, an unreadable size and a failed read. Whatever bytes the path contains go straight to stderr. The same pattern appears elsewhere: unknown options in parseArgs, the --chip and --config values, --sim-press button names, function and gesture names, size notes, the EEPROM file check and the lock-file errors. So the fix belongs in one shared helper, echoed, in image/echoed_text.h, and each message wraps the user text in it. Writing escaping at each site would let the sites drift apart. Escaping at the final print would miss messages that are stored and compared, and would also mangle our own text.

In readFile I wrap every path.string() occurrence and leave the suffixes, including ec.message(), unchanged. Only the user-controlled part changes. For ordinary paths the output should probably read exactly as before, but I still need to check what echoed does with printable text. Callers in other namespaces use image::echoed. Tests should compare the whole string, for example error == echoed(file.string()) + ": is not a folder" in the BackupStore listing test, rather than a find(). A case with a path containing a newline or an escape byte would confirm that nothing raw leaks through.